The setting-change path carries a small wrapper struct whose only job is to bundle a setting pointer with its value for one call. It adds a type to the header and to the command table without buying anything. The wanted outcome is that the setting change takes the setting and its value directly, with behaviour unchanged and the interface easier to read.

Today runSettingChange takes a SettingChange, which is a struct holding a const Setting* (null for an unknown key) and a string_view value. Its single caller is runChange in the command table. runChange brace-builds the struct from settingOfChangeKey of the key argument and the value argument, and then runSettingChange unpacks it again. The struct has no other reason to exist, so I am passing the pointer and the value as plain parameters. The header comment moves the null-means-unknown-key rule onto the function itself: a null setting changes nothing but still appends the script, ending with OnChangeZEF.

Behaviour must stay as it is. With a null setting, storeSetting is skipped and balloonCount keeps its old value, so the loop from oldCount + 1 to balloonCount runs zero times. The caller has to switch from brace syntax to separate arguments. A test should check that an unknown key leaves the state untouched and still produces the closing event, and that raising Bl_Num appends new-level fragments for each new level and character.